The main window has no way to zoom the board view, so users cannot enlarge or shrink it to fit their screen or eyesight. Zoom should be available from the menu, and the chosen level should be remembered between sessions.

Form1's constructor builds the menu, the board controller and the per-area helpers such as the transpose wiring, PlayConveniences and FileConveniences. Nothing ties a zoom action to the board. The options already carry a configDir, which is the natural place to keep a remembered zoom level. Rather than growing the constructor or adding yet another owned member, I put the zoom logic in its own unit in a new board_zoom header. It exposes a ConnectZoom function that takes the menu, the board and the config directory. Form1 then calls it once, right after the transpose hookup and before playAids_ is created, so the menu and board both exist by then. Because it is a free function, it probably has to parent any state it needs to Qt objects instead of Form1 keeping it.

Edge cases are a missing or unreadable saved value, which should fall back to a default level, and zoom limits at both ends. The menu class probably needs new zoom actions, and the board needs a way to apply a scale. Tests should check that zoom steps are clamped and that the saved level is restored from configDir.